Two statements in the content page tests are wrapped differently from how the project's formatter now lays them out: the ServerCatalogue literal in the databases-tree test and one row of the destination database cases table. Reformat them to match the formatter's current output, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In TheDatabasesTreeStoresPartlyAndFullyCheckedDatabases, the call to cache.replace builds a ServerCatalogue whose database list is split across two lines, with the two trailing empty braces each on its own line. In DestinationDatabaseChoices, the "shop.copy"/"db2" row puts its expected invalid-characters message on a continuation line. Both layouts break lines earlier than the formatter's current output does. The current formatter settings probably allow longer lines, so it now wants the database list on one line after an opening break and the case row on a single line. I don't change any tokens. The same three database items, the two empty braces, and the escaped message text with its \n and \\\\ sequences all stay exactly as they are.

I don't rewrap by hand to some other style. A manual layout would only be undone by the next formatter run. The work is done once the formatter reports no changes for this file. No test needs to change, because the existing assertions, such as the top-level item count of 3, still pin down the behaviour.